When a send finds nothing to send, the user sees the same fixed "no invoice ready for sending" status every time. It does not say why the chosen rows were skipped. After a send, the table also keeps the old cell editor on the current row, even though that row may now be held by the integrator and should not be edited the old way. Deleting or issuing drafts does not take into account which user is working. The wanted result is a status that explains the skip, an editor that matches the row's new state, and draft actions made on behalf of the current user.

Today `sendInvoices` sorts the selection into `choice`, and when `choice.kept` is empty and the selection is anything other than a single row, it posts one hard-coded line, "Gönderime hazır fatura bulunamadı!". That text is the same whether the rows were already sent, held, or simply not ready, so the user has no idea what to fix. The choice already knows which rows it dropped, so I plan a small helper, `nothingToSendMessage(choice)`, that builds the status from it. I will keep the existing priority of 2 and the single-row path as they are.

`refocusTable` finds the current `TableItem`, calls `commitAndCloseEditor`, and gives focus back. After a send, though, the row under the cursor may have moved into the integrator's hands, and the `cellWidget` it points to was made for the row's earlier state. If I only close the editor, that stale widget can be reused. So before committing, I will clear `current->cellWidget`, ask `window.cellEditing().updateCurrentCell(current)` to build a fresh editor, and reset `editState` to 0. This way the cell comes back in whatever form its new state calls for. The early return when there is no current item stays.

The draft helpers `deleteDraftsAt` and `issueDraftAt` now need the user, and `sendRowsTo` already takes it. I will pass `window.user()` to both, and their signatures have to change wherever they are defined. I am also renaming `SendOutcome` to `SendResult`. The header, `XmlDialog::post`, and every test that holds the value have to follow, and I still need to check for any other users of the old name.

The tests for send planning, preview and sending appear to share state about what has already been sent. Each one should start from a clean slate, so I will add an `init()` that calls `fixture->forgetSends()`. Without it, a row sent in one test could be treated as held in the next, and results would depend on test order. Tests should pin the skip message for a selection of rows that cannot go. They should also check that the current row's editor after a send reflects its held state, and that draft delete and issue still report the same outcome.